The dump-read code has two layers that both say "what next": the policy's answer and the reader's answer to its caller. Both use the same type name, and their enums and fields are named almost the same way. Code that turns one into the other, and the tests that check it, are hard to follow, because it is unclear which layer is meant. I want each layer to have its own distinct, descriptive names. The tests and the table reader should read unambiguously. Behaviour must not change: every sequence of steps, deadline and result stays exactly as it is.

Today DumpRead answers every event with a DumpRead::Next. It carries a `what` of type DumpRead::Do (SendRequest, Poll, Discard, Done, Fail), plus `fresh_socket`, `reply` and `deadline`. Inside, DumpRead::follow takes an emulated::ReadPolicy::Next, whose `what` is a ReadPolicy::Do with values such as Attempt, Discard and Done. It maps each one onto its own Next. So one function reads `next.what` of one type and returns `{Do::...}` of another. DumpRead also has an Attempt enum (Whole, Interrupted, ReportsLost) that it passes to end(), and its name collides in meaning with ReadPolicy::Do::Attempt. Nothing is broken. The cost is in reading the code: the types are kept apart only by their namespace, and the word "Attempt" means two things.

I want names that say what each thing is. The policy makes a decision about the read, so its type becomes a Decision with an `action` of type Action. The reader tells its caller which I/O to do next, so its type becomes a Command with an `io` field of type Io. The enum values stay as they are, and so do fresh_socket, reply and deadline. DumpRead's own enum describes how an attempt ended, so it becomes Outcome. follow becomes command_for, which says what it returns. I could keep the old names and rely on full qualification, or add aliases. But aliases would leave both spellings alive, and the confusion is in the names themselves, so a clean rename is better.

While I am here, some other pieces live in the wrong place. The free function apply, which turns a report into a table change, belongs with the emulated table and not with the Linux dump reader. I move it into emulated, behind a reports header. The fuzzer then calls emulated::apply and includes that header. Monitor::Drained is also used by TableReader::poll, and I move it to emulated as well. The table callback used for dumped rows becomes `listed` in place of `read`, because `read` clashes with DumpRead and TableReader::read. AddressTable and the monitor code probably need matching edits, and I still need to check every other user of these names.

There are no behavioural edge cases, because control flow and values are untouched. The risk is a missed spelling. Local variables named `next` (in TableReader::read, in the reply helper in the tests, and in the fuzzer loop) can keep their names. They are only variables, and "next command" still reads well. The switch in TableReader::read must still cover all five Io values, so that the compiler keeps warning on a missing case.

The DumpRead tests change mechanically. The alias at the top becomes Io instead of Do. The helpers reply and whole_reply return DumpRead::Command. Every `.what` check becomes `.io`, and the function-pointer type in the table of socket-breaking cases changes with them.

Every assertion must keep its meaning, so that the tests still pin down the same behaviour. The request sets a one-second deadline. Forged senders are ignored. A truncated datagram restarts on a fresh socket. Failures allow eight attempts in all and then fail with the last error. An interrupted dump is read once more on the same socket. Lost reports lead to a discard and a fresh socket, and the read gives up with ENOBUFS after the flood bound. If these tests pass unchanged apart from the names, and the fuzzer builds and runs, the rename is complete.